When the "discs lent too long" list prints as pages grouped by borrower, exporting it from the command line must still work in every format, with one row per loan. Today it would be refused unless written as PDF. "Who has what", the reminders and the overview stay PDF-only.

In exportList, pagesOnly is true whenever the name has a printable whose form is not Form::List, and a page-only name must be written to a PDF. The printable "dlouho" is moving from List to Borrowers, so in the PDF it is grouped by borrower like the "who has what" page. Under the present rule that move would also make "dlouho" page-only, and its CSV and other row exports would start failing. I could keep it as List, but then the PDF would lose the grouping. Special-casing the name would be fragile. Instead I decide by row export: a name that exportrows::names() knows is never page-only. That keeps one source of truth for which names can be written as rows, and it leaves the rejection message unchanged.

The edge cases are names that are both printable and exportable. They go to rows in a non-PDF format, and their PDF should probably come from the printable, with the days passed through daysOf. I still need to check how exportList picks the PDF path for them. Tests should pin three things. "dlouho" to CSV succeeds with one row per loan. "dlouho" to PDF succeeds. The borrowers page, reminders and overview to a non-PDF file are still refused.